The subscriber and the publisher each keep their own map of topic to transport, guarded by their own transport mutex. Each also hand-writes the same code around that map: collecting topic names for teardown, looking up a transport under the lock and calling into it, and unlinking a transport before deleting it. Writer and reader deletion repeat the same unlink, keep-the-topic-alive, destroy, clean-up-last-side sequence. Any fix to the locking rules has to be made twice and can drift. I want one shared place that holds a topic's transports under their mutex, used by both sides. The locking rules written in the header comments must stay exactly the same.

The subscriber header keeps `m_mapTransports` and `m_mtxTransport` and has a private `unlinkTransport` that takes a topic's transport out under the mutex and hands it back. The publisher header has the same pair of members, and there the transport mutex also guards `m_mapMemPools`. In the source files, the destructors copy the topic keys under the lock before calling `deleteTransport` on each one. `setTopicMsgTransParam` and `getTopicDataTransParam` hold the transport mutex across the call into the transport, so it cannot be deleted underneath them.

I'll replace the pair in both headers with a `CTopicTransports` member that owns the map and its mutex. Callers will go through a small set of operations: a snapshot of the topic names, a query that runs a callable on the transport under the lock and returns a default when the topic is missing, and unlinking, so `unlinkTransport` goes away. The publisher still needs to create a transport and register its mem pool under that same mutex, so it gets a `createTransportLocked` that takes the locked map. The shared reader and writer deletion sequence moves into a shared `deleteEntity` helper with a per-side callback for the last-side clean-up, and the publisher's param copy moves to a shared helper as well. The alternative is a template base class for both sides, but the two already differ: the publisher has mem pools and the subscriber has topic state. A separate owned member fits that better.

The lock-order text in both headers has to stop naming `m_mtxTransport` and point at the mutex inside `m_transports`, and the orders themselves stay unchanged. The points to watch:
- the topic snapshot must be copied out before `deleteTransport` runs, because deletion takes the same mutex;
- a query on a missing topic must return -1, which `setTopicMsgTransParam` relies on so a state without a transport takes no endpoint;
- a transport must be destroyed only after its mutex is released.

Tests should cover deleting the last reader or writer of a topic while a status query runs, and `setTopicMsgTransParam` on a topic with no transport.